The week chart has no visible border the way the form's other picture areas do, so it sits flat on the dialog and looks unfinished. It should be able to show a frame, like a framed picture box, so the form looks consistent.

Right now WeekChart derives straight from QWidget. It sets the object name "Pic" and handles keys itself, passing any unhandled key press on to QWidget::keyPressEvent. A bare QWidget has no frame of its own, and a custom QWidget subclass probably won't draw a style sheet border unless it opts in. So there is nothing for a frame style to apply to. Deriving from QFrame fixes that. It gives frame shape, shadow and line width, and it draws a style sheet border for the "Pic" name, while keeping the same parent constructor and key handling. The other route would be to draw a border by hand in paintEvent. That is more code and would not follow the style.

The constructor's base initializer and the fallback in keyPressEvent both have to name QFrame. The header needs the QFrame include and the new base class. QWidget stays, because the parent argument is still a QWidget*. I still need to check the painting code. If it draws across the whole rect(), it would paint over the frame, so it may need to use contentsRect() instead. I also need to check whether paintEvent calls the base class. A test should check three things: the frame shows, the chart layout is not shifted or clipped, and Return and Delete still reach the chosen line when the widget has focus.